The converter window's popup menu can save the working icon only as a single ICON, a PNG or a BMP. There is no way to write a multi-size icon from the picture the user just prepared in the editor. The menu should gain a "Save as multi-size icon..." command, shown next to "Save as ICON". Like the other save items, it should be enabled exactly while there is a working icon. This lets users produce icons with several sizes without leaving the converter.

Right now setUpControls builds PopupMenu1 from actions defined in the Ui form: SaveasICON1, SaveasPNG1, SaveasBMP1 and the background colour item. updateIconCommands turns the two buttons and those three save actions on or off together, driven by hasIcon. connectControls wires each save action to a virtual handler. The new command has no entry in the Ui form, so I'll create it in code with PopupMenu1->addAction. Its caption comes from messages::kSaveAsMultiSize in the new messages/multi_size.h. I'll keep the pointer in a SaveasMultiSize1 field on the Form struct and insert the action right after SaveasICON1 so the two icon saves sit together.

I'll set the object name "SaveasMultiSize1" because the main window test finds controls by name. It checks that every save item follows the icon state, and that list now includes this action. Adding it to the loop in updateIconCommands is what keeps the header comment true: the menu's save items are enabled exactly while there is a working icon. Before any icon is loaded the new item has to start disabled like the others. That should hold as long as updateIconCommands runs after setUpControls, which I still need to check.

The handler, SaveasMultiSize1Click, is virtual like its siblings so a test can stand in for it. The real handler depends on the editor session the converter keeps in session_, filled by rememberWizardSession, and that code lives outside this file's setup. The test should pin down that the item exists, is disabled with no icon and enabled once an icon is loaded. Its trigger should reach the overridable handler.